A client that gives up on the pipe needs to be able to read back, without waiting, whatever the server had already sent. The Unix socket end can now do this, but the Windows named pipe end has no such operation. It has to offer the same behaviour, so that the client's give-up path works the same on every platform.

The PipeEnd interface now declares a pure virtual read_after_closing. Until Win32Pipe implements it, the Windows build fails. On sockets the counterpart first shuts down the read side so the server's later writes fail at once, then drains what has already arrived using non-blocking recv. A named pipe handle cannot be half-closed for reading. The closest I can get is to read what is there and let the caller close the handle right after, and I say so in a comment.

I use PeekNamedPipe to learn how many bytes are available. If the peek fails, I return map_error of GetLastError. If fewer bytes than the buffer size are waiting, I report PipeClosed with code 0 and read nothing, which matches the socket end giving up on a short read. Otherwise I call transfer with a short 100 ms deadline. The data is already buffered, so the read should finish at once, and the deadline still bounds it. A test should cover a server reply that arrived before giving up, which is read back whole, and a reply that never came, which gives PipeClosed.